When a caller already supplies oauth_timestamp or oauth_nonce in the parameters passed to signedProtocolParameters, a fresh timestamp and nonce are still generated and then discarded. Default protocol values should only be produced when they are actually needed. That avoids wasted work and keeps nonce generation from running for nothing.

Right now signedProtocolParameters uses a local fill lambda that takes a name and an already-built std::string. Each default is therefore evaluated at the call site before fill checks has(parameters, name). So std::to_string(timestamp()) and nonce() run every time, even when the caller's parameters already contain those names and the result is thrown away. The consumer key and token strings are also copied eagerly. I want fill to take a generic callable and invoke it only inside the branch where the name is missing.

I could write an explicit has check before each default instead. Turning fill's second argument into an auto parameter keeps one helper and keeps the existing call shape. I'll wrap each default in a lambda that returns std::string. The signature method needs an explicit std::string so the emplace builds the pair the same way as before. consumerKey and oauthToken are captured by reference, and the existing oauthToken.empty() guard is unchanged. A test should pass preset oauth_nonce and oauth_timestamp and check that the output keeps those values. If nonce generation can be observed, the test should also check it is not called.